Two problems show up when clerks edit in grid tables. Tabbing through an empty cell of a freshly inserted row marks the row as touched, so a blank record is kept instead of dropped. Writing back an unchanged value also signals a change. Separately, grid editors let clerks type more characters than the database column holds. Both should be fixed so untouched rows vanish and text fits its column.

Today TMemTable::setData writes whatever the editor hands back, marks m_pendingTouched when the row is the pending one, and emits dataChanged. A delegate always commits on leaving a cell, even if nothing was typed. So just passing through an empty cell counts as a change, and the pending row is kept rather than dropped. I'll compare the old and new values first and return true without touching anything when they match. The empty case needs care: a null cell and an empty QString should count as equal, so I treat "null or empty string" on both sides as no change. For other values I compare only when the cell isn't null, because a null QVariant compared to a real value should still write it. Returning true keeps the view happy.

For length, each column gets a maxLength, where 0 means unlimited, plus a setColumnMaxLength setter. The grid's delegate can't see column internals, so I expose the value through headerData under a new MaxLengthRole. It is invalid when the column is unlimited, and the delegate applies it to a QLineEdit. A test should check that an untouched inserted row with empty and null writes is dropped on submit, that rewriting the same value emits nothing, and that a real change sticks.